Running a program spends much of its time on small statements that still go through generic paths. A `let` bound to a plain literal, `x = n * 1.5` with a non-integer number, and conditions such as `n > 99.5` or `n == "text"` fall back to slower handling than `x = n + 1` or `n < 10` get. Every statement that needs the value stack also runs two setup instructions where one would do. Callers that only want the few instructions of a simple `let` or `fn` should not have to compile and allocate a whole form. Compiled and directly produced forms must match exactly, including what each statement charges.

Today `Compiler::let` picks a form inline. A binary operation other than division, over a name and a small integer, becomes `LetArith` followed by an `Operand`. Otherwise an appending `let` becomes `Append`. A shallow expression becomes `LetCall` or `LetShallow`. Anything else goes through `charged` and then `Let`. `charged` emits a `Charge` carrying the clamped count of statements plus nodes, and then a separate `Reserve` for the values the expression holds. In `branch`, only a comparison of a name with a small integer gets a direct op from `branch_on`. Any other shallow condition is `BranchShallow`.

I want a way to get the instructions of a simple statement without building a `Code`, so that the runtime can probably run such statements straight from a small fixed buffer. The selection logic has to exist once. If a second copy drifts, a statement would behave or charge differently depending on which path produced it. So I pull the body of `let` out into a free function, `simple_let`. It writes into a caller's buffer and returns how many instructions it wrote, with 0 meaning the statement needs the stack. `Compiler::let` then emits whatever it returns, or falls through to `charged` and `Let`. For `fn` I use a shared `fn_instruction` in the same way. The public `simple_form` adds a trailing `Return`. Two instructions plus `Return` is the most it ever writes, which fits an array of three. Calling `compile` and copying the result would also keep the two paths in agreement, but that allocates, which is exactly what I'm trying to avoid.

While the selection is in one place, I add the missing fast cases. A literal expression gets its own `LetLiteral`, where it used to be a `LetShallow` leaf. When the small-integer check fails, a name with a number literal becomes `LetArithNumber`, for any operator including `Div`. The order matters. Small integers are tried first, then number literals, then `Append`, then shallow. So existing `n + 1` forms stay as they were, and a division by a number literal now probably lands in `LetArithNumber`. `name_and_literal` mirrors `name_and_small_integer` but checks the literal's kind. In `branch`, an `Equals` against a string becomes `BranchText`, and any non-arithmetic comparison against a number becomes `BranchNumber`. The small-integer form still wins when it applies, and the `Operand` carries 0 when there is no integer literal.

To cut `Charge`, I fold it into `Reserve`. `Reserve` never uses `ref`, so `Instruction` can overlay a 64-bit `charge` on it in a union. That keeps the instruction size and drops the clamping of the count. Brace initialisation still sets `ref` first, so existing emits are unaffected. `keep_repeated_names` now starts right after the single `Reserve`.

Beyond this file, the evaluator needs to charge inside `Reserve`, drop its `Charge` case, and handle `LetLiteral`, `LetArithNumber`, `BranchNumber` and `BranchText`. Anything that dumps or walks instructions must not read `ref` on a `Reserve`. Where the runtime uses `simple_form` still needs a look on my part.

Tests should pin down the following. `simple_form` returns false for an `if` and for a `let` of a deep expression. For `fn`, literal, arithmetic, append and shallow lets, its output equals the compiled ops followed by `Return`. Charges stay the same as before for deep statements. Number comparisons, string equality, and arithmetic by non-integer or dividing literals give correct results. The small-integer cases keep their old forms.